When another command holds the lab lock, `tune-fuzzy --write-built-in FILE` is refused, even though it only writes the named file. Lab days run side by side in one shared directory use it to check their seed vector, so it should work regardless of the lock.

Right now main in tune-fuzzy takes `labdir::LabLock::Take(".", "tune-fuzzy")` before it looks at `builtInFile`. So the `--write-built-in` branch, which only calls `WriteCandidateFile(builtInFile, builtIn)` with `fuzzy::kHybridRunVector` and returns, gets refused whenever another tool holds the directory. That branch needs nothing from the lab: it doesn't touch NeuralFiles, the notebook, KFFile or the progress file. I'll move the `builtIn` constant and that early-return branch above the lock, and leave a comment saying why it takes no lock. I could instead special-case the lock's refusal, but then writing the file would still depend on lock state, which makes no sense here. Exit codes stay the same: 0 on success, kFailure with the "cannot write" message otherwise.

The LabLock test already holds the lock and checks that other commands are refused and leave nothing behind. Inside that held scope, I'll add a run of `tune-fuzzy --write-built-in vector.txt` from the lab directory and assert it exits 0 and that `vector.txt` exists.